The test helpers' multi-line SQL string literals are laid out inconsistently. Some open QStringLiteral on its own line, others continue it after a call. They should follow one formatting style across the test sources so that formatter runs stop producing noise and diffs stay readable.

orvaConfig currently returns QStringLiteral( with the opening parenthesis left hanging. The two literal pieces of the TA_CONFIGURACION insert (Digitos_Cuenta 6, TITULOCLIENTES 1120, KTZ_FECHADESDE 2026-03-01) sit on their own deeper-indented lines, and then extra is appended. That layout doesn't match what the formatter now produces elsewhere in the tests. There, the first piece of a concatenated literal stays on the opening line and the following pieces align under it. The same pattern shows up in orvaBase, the customer-transfer fixture, and in the wrapping of long arg chains and QTest row streams.

I'm only reformatting here. The SQL text stays byte-identical, and so do the + extra suffix and the default argument. The result should be what the formatter itself would emit, not a hand-tuned layout, so a later formatter run stays a no-op. No test needs to change. The existing tests that use orvaConfig should still pass unchanged, which shows behaviour is preserved.